The sources do not follow one layout. Some short functions sit on one line while others have braced bodies. Trailing comments are padded with runs of spaces to line up in columns, and some long signatures wrap where others stay on one line. We want the whole tree to match the project's formatter output, so real edits are not buried under layout noise in reviews.

In the canvas source, the palette helpers (clInfoBk, clHighlight, clCaptionText, clHighlightText, clWindowText, clWindow, clBtnFace) are one-liners. The other functions use an opening brace on its own line. TCanvas::BrushCopy also wraps its parameter list across two lines, even though the full signature is within the line limit the formatter applies. Hand-formatting causes this mismatch. Any run of the formatter would reflow these lines, and that churn would then get mixed into unrelated commits.

The fix is layout only, with no change in behaviour. Each short function gets a braced body on separate lines, and the BrushCopy definition joins onto one line. The same pass has to cover the matching header: its inline colour constants, the BrushCopy declaration, and the aligned trailing comments. The glyph headers, the lamp switch, the notice frame and the grid tests also need the pass. Aligned comments collapse to a single space, case labels put their return on the next line, and the ternary continuation indent changes.

I am running the formatter rather than fixing lines by hand so the result stays stable across later runs. The header still keeps one-line bodies such as Painter(), so I will leave those however the formatter decides. Because nothing semantic changes, the test for this is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.